Two on-screen test suites each keep their own copies of the same pixel-reading helpers. One counts dark pixels in a screen area, one decides whether a filter check box looks ticked, and one reads whether the open Settings menu's entry shows a check mark. The soak test even repeats the menu reading inline. These copies can drift apart, so the two suites could disagree about what counts as checked. Each helper should exist once and be shared by both suites.

This test file defines DarkPixels and LooksChecked at namespace scope and keeps a protected MenuShowsCheckMark member in its fixture. MenuShowsCheckMark waits, bounded by settleTimeout, until a screenshot shows the menu drawn. That means fewer than a quarter of its pixels are dark and more than 10 dark pixels lie right of the 26-pixel check column. It then reports whether a 22-pixel-wide strip at the left holds at least 6 dark pixels, and returns nullopt if the menu never draws. The soak test repeats DarkPixels and LooksChecked word for word and inlines the same menu logic. Any change to a threshold would have to be made in every copy.

I'll put DarkPixels in the shared guide-test source, declared in its header next to IsWhite and Describe. LooksChecked becomes an inline function in the filter-layout header beside CheckIndicator, since it depends on that geometry; that header then has to include the guide-test header. MenuShowsCheckMark becomes a member of BoardOnScreenTest, so both fixtures inherit it, and the soak test calls it in place of its inline copy. Here I only delete the local copies. The thresholds (value below 100, at least 6 dark pixels, the 26 and 22 offsets) must carry over exactly. The existing tests should still pass unchanged, including the soak test when the menu never draws and the reading is returned unchecked.